The steam pressure unit and the insulation sizing choice are passed around as bare integers: the preferences outcome, the window's settings, the caption and psig conversion helpers, and the tests all take any int. A typo or a swapped argument compiles and silently picks the wrong unit or sizing. I want both to be distinct named types in the model and its helpers. Design records must keep storing the same numbers, and a stored number that matches no unit must still read as psig, or as standard sizing.

Today the pressure unit is an int everywhere. The preferences outcome's pressureUnit, the settings' PressureUnit and InsulationSizing fields, PressureCaption, PsigFrom and PressureFromPsig all accept plain numbers, and callers write kPsig, kKpa, kBarG or a literal 1 for minimal sizing. Nothing stops a pressure unit from being passed where a sizing is expected, or any other stray integer being used. In this test file the Row struct declares pressureUnit as int, the trace line feeds it straight to std::to_string, and the design-button test sets InsulationSizing to 1 and compares the record's PRESSURE with kPsig.

I plan to add scoped enums for the pressure unit and for insulation sizing, and to make the model, the preferences types and the unit helpers take them. Scoped enums suit this better than keeping the k-constants with a typedef. An alias adds no checking, and an enum class does not convert implicitly, so the compiler catches mixed-up arguments.

The design record is a different matter. PRESSURE and UNDER are numbers that get persisted, so they stay integers. The boundary between the two worlds needs explicit conversions: StoredNumber turns an enum into the number a record holds, and PressureUnitFromStored and InsulationSizingFromStored read a number back. A number that matches no unit, such as 7, must still come out as psig, because PressureCaption(7) gave " psig" before. Sizing likewise falls back to standard, with 1 meaning minimal and 2 meaning standard. BarG must keep the number 2, so records written earlier still load with the same unit.

Beyond the headers and the model, every test that touches these values needs updating. In this file the Row field becomes the enum, and the trace prints StoredNumber of the unit because std::to_string cannot take an enum class. Expectations against r.PRESSURE wrap the enum in StoredNumber, and the sizing setter takes InsulationSizing::Minimal, while r.UNDER is still compared with 1. The navigation, loading, preferences and design-from-window tests get the same treatment. Record loading in the model also has to go through the FromStored readers rather than assigning the raw int. That path probably needs a careful look, since it is where a bad stored value would first show up.

The unit tests should pin down a few things. Each of the three units must survive a round trip through StoredNumber and PressureUnitFromStored. BarG must be stored as 2. An unknown stored value must read as psig, and the two sizing numbers must map as described. The psig conversion round trip must keep working with the enum, and its failure message should print the stored number so it stays readable.